When the preferences can't be saved through a temporary shadow file (for example, the temporary folders are taken or the folder can't be written), the save writes straight into the preferences file. It empties the file first, so a process killed partway through leaves it empty or half written. A save cut short, or one that fails on a full disk or size limit, should leave the old contents or the new ones in full, never an emptied file.

Today `TextOutputStream::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the file is emptied before any new byte exists. That's fine for a shadow file. `ApplPreferences::MacSave` also uses it when there is no shadow, and then it is writing the real file. Any kill between the open and the final flush loses everything.

I'll keep `Create` as it is and add a second way in that opens the same file without `O_TRUNC`. Both go through one private opener that takes the extra flags. In that mode the stream writes over the existing bytes from offset zero and keeps a running count of bytes actually written in `Flush`. At `Close` it calls `ftruncate` to that length, but only after the last flush succeeded. If a write fails partway, nothing is cut, so the file is never shorter than before. Stale old bytes may trail the new ones, which is the lesser harm.

Writing in place keeps the inode. `O_CREAT` still makes a missing file. I'm dropping the old trailing `itsFailed` term from `Close` and relying on `Flush`'s result there, which may deserve a second look. `MacSave` picks the in-place mode when `RefShadowAvail` is false. Separately, `TemporaryFolder` should return nullptr when the item's folder isn't writable.

Tests should pin down several things. Before close, the old bytes are untouched. After close, only the new bytes remain and the inode is unchanged. Dropping the stream without calling `Close` still writes and cuts. A new file is created, and a directory is refused. Under a 1000-byte `RLIMIT_FSIZE`, `Close` reports failure and the file reads 1000 new bytes followed by the 4000 old ones. A kill-during-save test with the shadow locations blocked should also pass.